In the capture device, the overlay is re-applied at its last position when the picture size changes, both after a device selection and after a capture size change. Each place repeats the same unpacking of the stored overlay. This should be one named step, so the two places cannot drift apart and the intent is clear to readers.

Today `SelectDevices` and `SetCaptureSize` each end by calling `std::apply` with a lambda that feeds the `laid_` tuple into `OverlayBitmap`. `laid_` holds a `BitmapHandle` and three `int32_t` values. The purpose, laying the last overlay again for the new sizes, is only stated in the comment on `laid_`, and the same expression is copied in both places. I want a private member, `LayAgain`, that holds that one line. Both callers then use it, and its declaration says it is host-thread only, which matches what `laid_` already requires. I also point the `laid_` comment at the new helper. I prefer a helper over inlining `OverlayBitmap` with `std::get` at each call site, because that would keep the duplication.

Behaviour does not change. The same `OverlayBitmap` call runs with the same tuple. `SetCaptureSize` still reaches it only after the mutex scope that sets `width_` and `height_` has closed. In `SelectDevices` it still runs last, after `wake_.notify_all()`. Nothing else needs to change. A test should pin down that changing the capture size or reselecting devices re-applies the last overlay with its original bitmap and coordinates.